The engine's "about" answer always reports version 1.0, whatever build is running. Managers and users who query the engine get a stale number. The reported version should match the project's real version, which is kept in the VERSION file, so each build identifies itself truthfully.

Right now aboutAnswer is a constant string with version="1.0" written straight into it. Nothing ties it to the VERSION file, so the number drifts whenever a release bumps that file and someone forgets this string. I'd rather have one source of truth. The simplest way is to have the build read VERSION and pass it to the compiler as a QUORIBO_VERSION macro. Then I splice it in by adjacent string-literal concatenation, so aboutAnswer stays a compile-time constant char array and nothing about how it is sent changes. I'll add a short comment saying where the macro comes from.

The build configuration still needs a look. It has to define QUORIBO_VERSION as a quoted string literal for every target that compiles this file, or compilation fails. It should probably also strip the trailing newline from VERSION. A test should send the about command and check that the version field in the reply equals the contents of VERSION. The name, author, country, www and email fields should stay unchanged.